Finding the per-user data folder for the run log means asking the Windows shell. That loads shell32 with the program, which costs tens of milliseconds at start-up and holds the loader lock that other start-up DLLs are waiting for. The program should find %LOCALAPPDATA%\cephlink\ without touching the shell whenever the session already provides that location. It should also have one shared way to get that folder, or a named subfolder of it, created if missing, for the log, kept images and crash dumps.

RunLog currently includes shlobj.h and, probably, calls SHGetKnownFolderPath with FOLDERID_LocalAppData to build its default path. Because shell32 is linked, it loads with the program even though only this one call needs it. Every user session already has a LOCALAPPDATA environment variable naming the same folder, so I can read that first with GetEnvironmentVariableW. I only fall back to the shell when the variable is missing or does not fit. The fallback loads shell32 at run time with LoadLibraryW and GetProcAddress instead of linking it, so that start-up never pays for it. A UniqueModule releases the library afterwards, and CoTaskMemFree releases the returned string.

The edge cases follow from how the call reports its result. A length of zero means the variable is absent. A length of MAX_PATH or more means the buffer was too small. Both go to the shell fallback. If the shell also fails, the result is empty. I append "\cephlink\", then the subfolder and a trailing backslash when one is given. The folder is made with ForceDirectories, and the result is empty if that fails, which matches the "empty when unknown or cannot be made" contract in the header.

The new function goes into the platform files header and source. RunLog::DefaultPath should call it and drop shlobj.h. The code that stores kept images and crash dumps probably finds the folder on its own and still needs a look so it can share this helper. Tests should pin down four things: with LOCALAPPDATA set, the result is that folder plus cephlink\ (and the subfolder), and it exists; with the variable cleared, the shell fallback still returns the same place; shell32 is not loaded after the call when the variable is set; and an uncreatable path gives an empty string.